Save dialogs are about to open in the user's documents folder, then in whichever folder the last file went to. The test program already isolates home and config, but the documents folder is not pinned. Tests should always see a private documents folder, never the real user's.

The test main points HOME and the XDG config, data, cache and state variables at one QTemporaryDir before TApplication starts, so settings and data stay private. The documents folder is looked up a different way. On Linux, Qt probably reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME and only falls back to a folder under HOME when no entry is found. Since save dialogs are about to start there, I want that path fixed explicitly in the tests rather than left to a fallback.

Since XDG_CONFIG_HOME is the temporary home itself, I write user-dirs.dirs straight into it, with XDG_DOCUMENTS_DIR set to a Documents folder inside that home. I do this before the application is built so that the first lookup already finds it. If the file can't be opened, the tests still run. The extension tests check the starting folder: the first CSV dialog must not start in the test's own folder, and a second one must start at the file just saved.